When a schematic sheet is printed with "Fit in page", the page does not always match the print preview. The example project's title, which sits very close to the sheet's corner, can come out cut at the paper's edge even though the preview suggests the whole sheet fits. A fitted print should hold everything drawn on the sheet, whole and inside the paper, in the place the preview shows it. This should hold for portrait and landscape, A4 and A3, and for sheets with and without the title. The existing print tests only check the PDF's text and pages, so this goes unnoticed.

The print tests already send the example sheets to a PDF through the print dialog, driven by a hook. They then read the file back with pdfinfo and pdftotext to check page counts, scale and ranges. Nothing checks where the ink lands on the page. So a fitted print that clips the drawing at the paper's edge, or places it differently from the preview, still passes as long as the text is there. The example's title sits very near the sheet's corner, about 0.5 mm from it. It is the content most likely to fall outside whatever area the view reports for printing. That area is probably a margin-trimmed box, which the fit then scales to the paper. The view side probably needs its print extent widened to take in drawn objects that reach into the margin. I will check that with the schematic view tests, and here I want a test at the level the user sees.

The test I want compares two pictures. The first is the preview as the preview page paints it. The second is the printed PDF page as poppler rasterises it. I open the sheet in the editor and choose the PDF printer with a paper size and orientation. I switch to the preview tab and make sure "Fit in page" is checked. Then I paint the preview onto a 1200 by 1200 image. I only look inside the sheet rectangle the preview reports, one pixel in from each side, because the preview draws that frame itself and its border is not sheet content. I average the channels and count a pixel as ink when it is darker than 160. From that I take the bounding box of all ink as fractions of the sheet.

For the printed side I run pdftoppm in grey at 100 dpi, for one page only. I parse the P5 header by hand: magic, width, height, maxval, a single blank, then one byte per pixel. If the output is short or malformed, the result stays empty, so the test fails on its width assertion instead of reading past the buffer. The same bounding-box routine runs over those pixels, so the two boxes are measured the same way.

Then come the assertions. There must be no ink on the outermost row or column of the page, because that is what a cut drawing looks like. Each edge of the printed box must lie within 0.015 of the preview's. A preview pixel is about half a percent of the sheet, so that leaves room for rounding and antialiasing without letting a real offset through.

The ink box alone would not tell me the title is whole, so I also use pdftotext -bbox. I find each word's tag and read xMin, yMin, xMax and yMax. The attribute reader has to accept a leading minus, since a clipped word can start at a negative coordinate. I require the box to lie within the page tag's width and height. A word that is missing counts as a failure, and the bbox dump goes in the message to help diagnose it.

The cases are the Main sheet on A4 portrait, A4 landscape and A3 landscape, plus the Power sheet on A4 portrait. Power has no title, so the word check is skipped for it. Each case is traced by name. The test skips when poppler or pdftoppm is not installed, pointing at the setup script. The new helpers need algorithm and cstring.